For large trajectories with many t1 slices, g4 (and chi4) keep every row's accumulators in memory until all rows are done and only then fold them. Peak memory therefore grows with the number of rows times K × nbins, when it should stay about one row's worth. The g4 position buffer also travels through the shared context as an untyped pointer and is cast back per row. I want each row's results folded as soon as the row is finished, in the same row order, with unchanged numbers for float32 and float64 input.

Today `G4Context` carries `pos` as a `const void *`, and `g4_row<F>` casts it back to `const F *`. Nothing ties that cast to the element type the binding actually validated, and everything else in the context is element-type neutral. The finals step, `g4_finals`, takes a whole `std::vector<G4Accumulator>`. So the caller must keep every row's `sum_mm`, `sum_ms`, `pair_count`, `ideal_norm`, `samples` and `mobile_sum` alive until the end. Each is K or K × nbins long, so memory scales with the row count. `chi4_finals` has the same shape.

I'll pass `pos` to `g4_row` as a typed `const F *` argument and drop it from the context. For the folding, a `G4Totals` object gets an `add(acc)` per row and a `finals(n_sel, c)` at the end, and `Chi4Totals` mirrors it. To avoid a second K × nbins buffer, the totals fold `sum_mm` straight into the caller's A result and fill it in at finals. Only `sum_ms` and the per-lag `mobile` counts need scratch. A changing cell's B is the summed `ideal_norm`; a static one's B is still (pair_density c) V_b, computed at finals. The caller must still call `add` in row order, not completion order, so the floating-point sums stay reproducible whatever the thread count. The binding then works with typed `ArrayView<F>` and shared zeroed-array and `fail` helpers. Large scratch and row buffers go through `assign_zeroed` with a label, so allocation trouble names the buffer.

Edge cases are lags with zero samples, where phi and phi (1 - phi) must stay NaN. I also have to check that A holds no stale partial sum if finals skips a lag. Tests should check that g4 and chi4 outputs are bit-identical across thread counts and slice layouts. They should cover float32 and float64 positions, and both static and changing cells.